The station object is one flat bag of fields. The trend chart's page, group, sample count, values, styles, time text, palette and search state all sit next to the polling flags and the project data. Everything in the trend window (navigation, download, chart, readout, the trend file) takes the whole station and can touch any of it. That makes it hard to see what the trend feature owns, and it ties every trend header to the full station definition. I want the trend state grouped as its own part of the station. Trend code should depend only on what it uses, and behaviour must not change.

Today the trend fields live directly on Station: Graf_Page, Graf_Group, Graf_CurrentPage, Graf_PageCount, Graf_SampleCount, Graf_Values, Graf_Style, Graf_ParamNo, Graf_TimeText, Graf_Palette, Graf_Ticks and Find_State. Polling state such as SendPending sits beside them. TrendDownload is built from a Station& and writes whatever it needs. The navigation handlers in trendnav are plain functions over Station&, and GO takes a Station. The chart tests, the trend window tests and the .grf round-trip test all reach straight into those flat names.

The fix is to group them. Every Graf_* field and Find_State move under a trend member of Station. Send-side flags like SendPending move under poll. TrendDownload::start sets SendPending, so the trend code still needs a narrow reach into polling. Instead of handing the trend code a Station&, I give it a small TrendStation handle that exposes just trend and poll. TrendDownload, the navigation handlers and GO take that handle. A Station has to convert to it implicitly, because the navigation test calls the handlers and trendnav::GO with a plain Station s. I considered just keeping Station& and nesting the fields. That would tidy the names but still let trend code read and write anything, and it would keep trend headers dragging in the full station definition. The handle fixes both.

A side effect is that trend headers should no longer include station/Station.h transitively. Any file that builds a Station itself now has to include that header explicitly. That covers the chart test, the trend window test and the .grf test, each of which constructs a Station. The Rig in the chart test still fills station.project.blockParams and blockTexts. Project data is not part of this move and keeps its path. The chart's own view state, such as Graf_ZeroY, Graf_ScaleSel, Graf_ScaleStep and scaleLabels, lives on rig.state rather than the station, so it stays where it is.

The edge cases are about semantics, not layout. TrendDownload::request must still refuse while running or while Graf_PageCount is above 1. It must still reject a group outside 0 to trend::Groups, and a page that is neither in range nor trend::CurrentPage. On success it still sets the page count to 1 and shows progress. start() must still insist on a page count of exactly 1, zero Graf_Ticks and raise SendPending. The handle has to be cheap to copy and must alias the real station's members, not copy them. Otherwise a handler would write into a temporary and the navigation test's expectations on s.trend would fail. I probably want it to hold references and nothing else.

Beyond TrendDownload, every other trend-side user needs the same treatment. That includes the chart drawing, TrendReadout::texts, the GRAFIK sheet, the dialogs and grf::save/load. Each has to be moved to the nested names or the handle. The polling code that reads SendPending needs a look to move it to poll. Anything else touching these fields outside the trend folder also has to be found and updated; the compiler will catch those.

The tests mostly pin down that nothing changed behaviourally under the new names. The navigation test's Handler type becomes a function over TrendStation, and it should still check the following after each page or group button and after GO. It checks that Graf_Page and Graf_Group land where expected, that Graf_PageCount is 1 (or 0 for a rejected GO), and, after a button, that Find_State drops from 2 to 0. The .grf round trip should still keep every float bit for bit through st.trend.Graf_Values. The chart tests should still see the zero line, gaps, hidden white channels and the printed page exactly as before.